Two places now answer the same question in their own way: whether a lock file that has just been locked is still the file that its name points to. The tool temp folder code and the target build lock each keep a private copy of this check. The copies already differ, because one looks at the name without following links and the other follows them. The same check should live in one shared place in the platform layer, where both can use it. A later fix should not need to be made twice, and the two should not drift further apart.

In this file, `StillNamed(fd, path)` runs `fstat` on the held descriptor and `lstat` on the path, then compares `st_dev` and `st_ino`. It is used in three places. `Prepare` uses it after a non-blocking `flock` succeeds, to make sure the lock was not taken on a file that an ending build has already unlinked. `Remove` uses it before emptying and removing a folder it believes it locked. `RemoveIdle` uses it before unlinking the lock of an idle folder and calling `rmdir` on it. The target build lock has a near twin in an anonymous namespace, but it calls `stat`, not `lstat`. Both copies exist only to say "same object", so I want one helper pair in `platform/object_identity.h`. `IdentityOfDescriptor` and `IdentityOfFile` produce identities, and `SameObject` compares them. Each call site then reads as what it means.

I am not keeping a shared `StillNamed(fd, path)` with a flag for following links. Splitting identity from comparison lets other callers compare two paths or two descriptors later, and keeps the stat calls in one place. The comment about a removed lock guarding nothing moves to the call sites. The reason belongs to the lock logic, not to the identity helper.

The edge case I must check is how links are treated. This file relied on `lstat`, and the target lock relied on `stat`. Whatever `IdentityOfFile` does, I need to confirm it still treats a failed stat on either side as "not the same". A missing lock file after a finished build must make `Prepare` retry, not lock. It must also make `Remove` and `RemoveIdle` leave things alone. I also need to check how a link standing in for the lock file compares, now that both callers share one behaviour. Tests should pin down three cases: a lock file unlinked and recreated between open and lock is not accepted, `Remove` leaves a folder whose lock file was replaced, and `RemoveIdle` still clears only unheld folders.